When the shared folder stops answering, the station's status line gives the official no sign of it. A send that is still being written, or that has hung for seconds, looks the same as any other state. On close, the window may sit waiting for the share with no explanation. The status line should say when a send is under way and when it hangs, and since what time. It should say that closing waits at most a few seconds for the folder. A hang should show as a warning and a send in progress as waiting, so the official knows whether their change reached the office.

The status text and tone functions map a StationStatus onto a Dutch status line and a colour. Today the Send switch knows None, Waiting, Stalled, TakenIn and the other existing states. Nothing there describes a send that is still being written or one stuck on an unresponsive share, and nothing describes a close that is waiting. The station now routes share work through a queue that reports when a send finishes or hangs. It also waits briefly on unload, and the status struct gains Sending and Hanging states and a closing flag. This file has to render them.

For Sending I write "Bezig met verzenden…". For Hanging I reuse clockTime(status.sentAt), which matches the Waiting wording. The text tells the official that the change goes out as soon as the folder answers again. When closing is set, I add a separate part that says the close waits at most 5 s. It is a separate part and not a Send case because it can coexist with any send state. It is possible that 5 s does not match closeWait exactly, and I should check that. In statusTone, Hanging joins the Warning group beside Stalled and Failed, because it needs attention. Sending joins Waiting beside Waiting and ChangedAfterSend, because it is transient and not a fault.

Tests should pin down four things. Sending gives the Waiting tone and its text. Hanging gives Warning and a text carrying the sentAt clock time. The closing flag appends its sentence whatever the send state is. The switch must also cover every enumerator, so that compiler warnings about unhandled cases stay clean.